The two string setters on entry_ref, for the name and for the directory, each carry their own copy of the same replace-a-string steps. Any fix to how a string is copied, or to how running out of memory is handled, has to be made twice and could drift apart. I want one shared routine for this, with behaviour unchanged.

Today set_name and set_directory each do the same thing. They duplicate the incoming text with CopyOrNull, return B_NO_MEMORY if text was given but the copy failed, and otherwise free the old buffer and store the copy. Because the failure check comes before the free, the existing field survives a failed allocation. A null argument clears the field and returns B_OK. I'll move this into one file-local helper, ReplaceText, that takes the field by reference. Both setters then become one-line calls. A member function would tie the helper to entry_ref for no gain, and a macro would hide the reference semantics. The sibling BNode and BFile SetTo overloads are being collapsed into path-taking helpers in the same way, so the pattern fits.

Nothing else should change. The helper's name and comment must keep the contract clear: keep the old value when memory runs out, and accept null. Tests should pin three things for each setter: setting a value stores an independent copy, setting null clears the field and returns B_OK, and assigning a field its own current text still works, since the copy is made before the free.